Saving a corner piece, from either corner window or from `guardrailctl corner add`, should refuse bad input in one fixed order that is written down. A shared number box holding text that is not a number should be refused early, naming its box, before the 序号-uniqueness check and before anything is written. The declarations should also say who sets the saving user and which boxes the pass reads, so both callers behave alike.

The save's comment today lists its checks as segment 1's 序号 and 长度 not empty, 公用立柱数量 and 榀数 whole numbers, then (add) segment 1's 序号 new in the project, then the pass. That list is incomplete. firstLineProblem already refuses any filled segment without its 序号, and I am moving the shared number boxes' check (billNumberProblem over sharedBoxes) into firstLineProblem as well, refused with segment 0 and the box's field name. Doing it there means a typo in a shared box is reported by name before the check that segment 1's 序号 is new in the project, so the windows and the command line give the same message. The bounds need stating exactly: 公用立柱数量 a whole number of 0 or more, 榀数 a whole number above 0. I should still check the code that enforces these matches that wording. cornerPieceInput does not read 榀数 or 公用立柱数量, and its comment should say so, so nobody expects it to refuse them.

UserID needs a note. loadDetailBill fills it with the stored user, the window replaces it with its own, and the new `corner add` command takes it from --user. Tests should pin that a non-number in a shared box is refused with that field and segment 0, even when 序号 would also clash. They should also check that 榀数 of 0 and 公用立柱数量 of -1 are refused, and that an empty shared box counts as 0.